Ex_F_DestinoAbate does not open the destination list window at all. A modal call only checks the server's clock, and a modeless call does nothing. The window should open. A modal call shows it once the server's clock agrees, keeps it open until the user closes it, then frees it. A modeless call shows it at once and keeps it alive. Without this, host applications calling the module get no destination list.

Today Ex_F_DestinoAbate only calls serverClockAgrees() when modal is true, and ignores the result. A comment marks where TF_DestinoAbate should join. I create the window through TF_Global_Form5::create and set the F_DestinoAbate global to it. On a modeless call I show it and keep its unique_ptr in a new modelessWindows_ vector on the application object, so it lives until the application goes and does not leak or vanish on return. On a modal call I exec() it only when the clocks agree. The local unique_ptr then frees it on every path, including disagreement. Creating it before the check follows the intended order in the comment. The header needs a forward declaration of TF_DestinoAbate plus <vector> and <functional>.

Since a modal call now blocks in exec(), tests need control over the clock comparison. A public localClock std::function, defaulting to QDateTime::currentDateTime, replaces the hard-coded call in serverClockAgrees(). The old test that called both modes under FakeDialogs would now open real windows, so it goes. The loaded-module test needs a helper that closes the modal register. The modeless case's comment also changes: the window's own connection failure goes to the exception event, not to the caller. Tests should pin that modeless calls keep windows alive and that a disagreeing clock shows the message and never execs.